When I save my palette and type a name such as "p1.gpl" while a different filter is still selected in the save dialog, the file gets written in that filter's format. The typed extension should decide the format, in any letter case, and the chosen filter should only apply when the name carries no known extension.

Today saveButtonClicked takes the format from PaletteFileDialogs::formatOf(filters, selected). That reads only the filter string the dialog reports and falls back to the first filter's format when nothing matches. The path the user typed is never looked at, so "p1.gpl" under an XML filter is written as XML with a .gpl name. I considered rewriting the path to match the filter instead. That would override what the user clearly asked for, so I let the name win.

I'll declare a helper in the header next to formatOf that also takes the path. It walks the offered filters, pulls each one's extension with the existing extensionOf, and returns the first format whose non-empty extension the path ends with, compared case-insensitively. When none matches it defers to formatOf. Only offered filters count, so a text listing the collection disallows can't be reached this way. Then I switch the call in saveButtonClicked. The remembered format and the last save path then follow the real format. Tests should pin ".GPL" under another filter, a name with no extension using the chosen filter, and an empty filter list.